The per-row normalisation kernels for 8-bit inputs run slower than they should. The scale and mean constants are captured by reference, so the compiler may reload them from memory after every vector store. The kernels should keep these constants live across the inner loop, with bit-identical output.

The row lambda passed to dip::ForEachRowBlock captures negMeanV and scaleV by reference. The inner loop stores four float32x4_t results per 16 pixels through the float pointer d. The compiler probably cannot prove that those stores leave the captured vectors untouched. So it may reload both vectors through the closure before each vfmaq_f32. I copy them into locals a and m at the top of the lambda, once per row. Then they are plainly unaliased and can stay in registers. The scalar tail uses std::fma with scale and negMean. It is cheap, so I leave it as it is.

Copying per row costs nearly nothing. It is simpler than restructuring the closure or adding restrict qualifiers. The same idea fits the RGB kernels, which copy their ColourNormalisation per row. The widening path in WidenToFloat now goes through SmallToFloat, a signed conversion. It gives the same values as the unsigned conversion because the values stay below 2^31. A test should check the output against the scalar formula for widths that are multiples of 16, widths that are not, and widths below 16.